Several dialogs and helpers each format numbers with their own hand-written two-pass snprintf-into-a-string block, some with and some without clamping a negative length. The polygon profile dialog's one-decimal setter is one of them. That copy should go, so every number-to-text conversion behaves the same and stays maintainable.

Right now CPolygonProfilDlg::SetOneDecimal measures the "%.1f" output with a null snprintf, clamps a negative length to zero with std::max, allocates a string of that size, formats into it, then passes it to SetDlgItemTextA. The same pattern appears almost word for word in other dialogs and helpers. Some of those copies skip the clamp and cast a possibly negative length straight to size_t, so the behaviour differs for no good reason. Fixing each copy in place would keep the duplication. Instead I want one printf-style helper in platform/number_text.h that returns a std::string, and every site should call it.

Here that means including the header and reducing the function body to a single call with the same format and value. Nothing else in the dialog needs to change. The freies Stabfeld dialog used to include a number_text header from the dialog directory, so that include has to be pointed at the new location. A test should confirm the helper gives the same text as snprintf for ordinary values, for NaN and infinity, and for "%.*f" with variable precision. It should also confirm the helper returns an empty string, not garbage, when formatting fails.